The main window class has grown into a catch-all. Its header declares the list selector's two tabs, the twips constant for where they divide, the abbreviation tip's picture, label and timer, and the helpers that build what an entry is shown with: headword cleaning, the alternatives box, the phrase expansion and the conjugation. Each of these is a self-contained piece. Each should stand on its own so it can be read and tested without going through the window. The window should keep the same controls and behave the same way.

Right now frmMain owns imgBtSelLista as a two-element member array and builds it in criaAbas. Each tab is placed at the same geometry, it gets a dividing point computed from DivisaAbasTwips, and the second tab is hidden. criaTipAbreviatura builds picTipAbrev, txtTipAbrev and tmrTip. The static limpaVerbete and limpaVerbete1, MontaAlternativas, ExpandeFormasFrase and montaConjugacaoVerbete are window members, and the test friend frmMainTeste forwards to all of them but montaConjugacaoVerbete. None of these needs the window's full state, so keeping them inside frmMain only makes the class larger and harder to test.

I am moving the tabs into an AbasLista object built from *this. The tip moves into TipAbreviatura, which takes the window and m_telaJanela as its dependencies. The entry helpers go into MontagemVerbete. The constructor creates m_abasLista and m_tipAbreviatura before m_executorBusca, m_foco and m_layout. That order matters because criaFoco and criaLayout now reach the tabs through m_abasLista->imgBtSelLista and would dereference a null pointer otherwise. I have to check that the members are declared in the header in that same order too, since declaration order is what actually decides initialisation. In this file the focus walk keeps the same stops in the same order. The only difference is that it takes the tabs by reference from m_abasLista. Form_KeyDown now calls MontagemVerbete::limpaVerbete.

The test friend loses its forwarders to the entry helpers and exposes abasLista and tipAbreviatura instead. Tests should check three things: the tab order is unchanged, only the first tab is visible at start-up, and limpaVerbete still trims to 39 characters, cuts at character 160, and drops "." and ":". I also need to look at the other callers of the removed members to see where they end up.